When a receipt runs to several pages, the total, the VAT and discount rows, and the amount in words are printed on every page. A reader can take a page's figures as that page's subtotal or count them twice. The total and its words should print once, on the last page. Every earlier page should say the receipt continues on the next page ("มีต่อหน้าถัดไป").

Today the grouped receipt builds its whole foot, meaning discount, VAT, "รวมทั้งสิ้น", the total figure and the amount in words, in report.pageFooter(). The page footer repeats on every page, so a multi-page receipt shows the total on each one. The existing test even checks for "รวมทั้งสิ้น" and "1,002.50" on every page. I don't want to move these items into a report footer, because the signatures sit in the same band and must keep their place on every page. Instead I mark each total-related item with the form's last-page-only name, and the renderer can drop those items on all pages but the last. I also add a "continued on the next page" item for the earlier pages. The other layouts need the same treatment, which I still need to check.

This file is a shared test helper, and I add a check to it. The document must be valid and run to more than one page. On each page, the formatted total (using kReceiptAmountMask) and the amount-in-words line must appear exactly once on the last page and never before it. The continued notice must appear once on every page except the last. Counting exact matches, not just checking for presence, catches duplicates. Putting the page's texts into the failure message makes a failure easy to read.